Loading a texture always converts the decoded picture to 32 bits, even when it is already a 32-bit bitmap. That makes a full, needless copy of every such image. Already-32-bit pictures should be used directly, so loading is faster and uses less memory.

Right now Texture::LoadFromFile decodes the bytes, calls FreeImage_ConvertTo32Bits on the result unconditionally, unloads the original, and returns false if the conversion failed. For a picture that is already a standard 32-bit bitmap, this conversion only duplicates the pixels, and for a moment both copies sit in memory. I want to skip the conversion when FreeImage_GetImageType reports FIT_BITMAP and FreeImage_GetBPP is 32, and keep working on the loaded bitmap itself. Checking the image type matters as well as the bit depth, because non-standard types such as float or 16-bit-per-channel images still have to go through the conversion.

On the skip path, the loaded bitmap must not be unloaded, since image now points to it. I need to check that whatever frees image further down the function still does so exactly once on both paths. After this, the vertical flip works directly on the decoded bitmap, and that is fine because nothing else holds it. A test should load a 32-bit image and a 24-bit image and confirm both give the same top-row-first pixel data.